Once a year has been closed and filed under a name, its reports can't be brought back into the report viewer. The trader should be able to open a filed year's month or year report from a past-years list and read, copy and print it. It must never be editable, because it records what was filed. Saving it as PDF needs a default name that shows which year it came from, so it isn't confused with the current year's report of the same month.

Today `ReportId` holds only a month number, with 0 meaning the year. The shown report therefore can only ever be one of the current year's reports, and `PdfFileName` gives just "Report03.pdf" or "ReportYear.pdf". A filed March and the current March would look the same to everything that keys off the id, including equality checks and the PDF name. I'll add the filed year's name to `ReportId` as a string that stays empty for the current year. `Month()` and `Year()` keep making current-year ids. The defaulted `operator==` then tells a filed report from a current one without extra work. I prefer a string to a plain "is filed" flag because the name is what locates the filed year's folder and what goes into the file name.

`ShownReport` gets a `ShowFiledFile` that reads the report at the id's path inside that filed year's folder. It keeps the existing contract: it throws Error and leaves what was shown if reading fails. Unlike `ShowMonthFile`, a missing file is not passed over silently. The dialog only offers reports that exist, so a missing one is a real failure. A `ReadOnly()` query on the shown id lets the viewer refuse edits. The viewer still needs a look to make sure it honours that, and that copying and printing keep working.

`PdfFileName` strips the extension from the report file name and adds the name in parentheses, as in "Report03 (2026).pdf". Tests should pin down that name for both a filed month and a filed year, that the current-year names stay as they are, and that `ReadOnly` is true only for filed ids. They should also check that a failed `ShowFiledFile` leaves the previous report and id in place.